Painting an airport diagram with the QPainter canvas is slow at busy airports, especially when zoomed in and drawn smoothly. Panning or zooming around a big field feels sluggish. We want the smooth (antialiased) QPainter output to draw noticeably faster while looking the same as it does now. Smooth dashed lines should end flat, matching how the other canvases draw them. Output without antialiasing must stay pixel-for-pixel unchanged. We also want a benchmark that paints the busiest airport of the generated FS2002-scale world, so the speed can be measured and tracked.

Today `Use_Pen` gives every pen round caps and round joins. Every shape is then stroked with that pen. `Do_Ellipse` fills and strokes the ellipse in one `drawEllipse`. `Do_Polygon` sends an upright rectangle through `drawRect` with pen and brush. A turned rectangle becomes a band: it is first filled as one wide flat-capped line, then the pen is restored and the outline is stroked with no brush. `Text_Extent` calls `horizontalAdvance` on the face's metrics every time it is asked.

The cost sits in the antialiased strokes and in measuring. Many diagram shapes are outlined in their own fill colour, such as plates, panels, aprons and runway bands. For those the stroke adds nothing but half a line width of the same colour around the edge, yet stroking with antialiasing costs far more than filling. Smooth dashed lines with round caps are also expensive, and the other canvases draw dash ends flat anyway. For text, the diagram measures every label at each place it might go, so the same strings are measured over and over.

My plan is a small helper, `Same_Edge_Growth`. It returns half the pen width, using the same minimum of 1 that `Use_Pen` applies, when three things hold: antialiasing is on, the fill is solid, and the pen colour equals the fill colour. Otherwise it returns 0. When it is positive, I drop the outline and fill the shape grown by that amount. An ellipse gets `Qt::NoPen` and an adjusted box. An upright rectangle goes to `fillRect` with the brush colour. A band gets a pen wider by twice the growth, and its line is extended by the growth at each end along its direction; then I return before the outline pass. I keep this to the antialiased path only. Without antialiasing, pixel rounding could change the result, and that output must not move. One shape difference still needs a look: with round joins, a stroked corner is rounded, while the grown fill has a square corner. I should compare the two at the pen widths the diagram uses before relying on them matching. For dashes, I give the pen `Qt::FlatCap` only when antialiasing is on and the style is dash. Solid lines keep round caps.

Some edge cases need care. A band whose two ends coincide has zero length, so I guard the division and use no extension. The extension has to be applied even when the growth is 0; in that case it is simply zero and the band draws exactly as before. For text, I add a `widths` map to each `Face`, keyed by the text. `Face_Of` must then return a non-const `Face&`, which the const `Text_Extent` uses to insert. This relies on `faces_` already being modifiable from const methods, as the existing `push_back` shows. Only the width is cached; the height still comes from `size_px`. The reference returned by `Face_Of` is used at once, before any other face could be added, so a vector reallocation cannot leave it dangling.

Other pieces have to change too. The header needs `<string>` and `<unordered_map>`, the new map member, and the helper's declaration. For measurement, I move the headless `Scan` and the busiest-airport selection out of the scan benchmark into a shared `world_scan.h`, as `orv_bench::Scan` and `orv_bench::Busiest_Of`. The paint benchmark can then scan the generated world once and paint that airport in a 1024 × 768 window at zoom 13 and 16.

Tests should pin four things. Output without antialiasing is identical to before. Repeated `Text_Extent` calls return the same width as a fresh measurement. A same-colour filled ellipse, upright rectangle and turned band cover the pixels the stroked version did, within antialiasing tolerance. A smooth dashed line ends flat.